In the click list, each row is coloured by its kind, but selecting a row paints over that colour with the standard selection highlight. With extended selection, a selected block loses all its colour coding, so the user cannot tell the kinds apart in exactly the rows they are working on. Selected rows should keep their kind's colour and show the selection as a small marker at the right edge of the row. The marker should look dimmer and sit slightly lower when the list does not have keyboard focus, so focus is still visible.

Today ClickList builds a plain QListWidget with extended selection, uniform item sizes and a monospace font. Each row's per-kind colour (rgb() turns the packed values into QColor) goes through the default delegate. Once a row is selected, the style's selection highlight replaces that colour, and in a multi-row selection the colour coding disappears. Setting a selection palette would only change which single colour replaces the kind colour, so it doesn't fix the problem. The simplest complete fix is a small item delegate installed on list_.

In paint, the delegate first fills the whole rect white. It then copies the option, clears State_Selected and State_HasFocus, and narrows the rect by the marker width of 15 pixels. The base delegate paints the row as if it were unselected, so the kind's background and text stay as they are. Clearing HasFocus also removes the dotted focus frame, which would otherwise clash with the marker. If the original option is selected, the delegate draws themeIcon("go-previous") in the reserved strip. It uses QIcon::Normal when option.widget has focus. Otherwise it uses QIcon::Disabled and moves the icon down by 2 pixels. The icon's side is the smaller of 14 and the row height, so short rows don't overflow, and the strip stays reserved on unselected rows so the text doesn't shift. This needs the includes for QPainter, QStyledItemDelegate and views/Icons.h.

One edge case: the list repaints on focus change for the current item, but other selected rows may keep a stale marker style until the next repaint. That still needs a look, and if it happens I may need to call viewport()->update() on focus events. A test should check that a selected item's background still matches its kind colour, that unselected rows keep the 15-pixel strip, and that the marker is drawn only for selected rows, in both focused and unfocused states.